Callers have to choose between a synchronous and an overlapped open mode and pass an out-parameter for the error. Every device should instead be opened one way, with the device and the open's error returned together. The sim's write-timeout tests must follow this API.

Today this write-timeout test opens the simulated COM device with sim.open(kCom, OpenMode::Overlapped, nullptr). It passes the open mode explicitly and discards the error through a null pointer. The platform is dropping the mode distinction: synchronous writes go away in favour of startWrite everywhere, and opening by name now returns a result carrying both the device and an error. So this test has to move to sim.openByName(kCom).device. The using-declaration for platform::OpenMode also has to go, because nothing here refers to it any more, and it probably no longer exists to import.

The test body itself stays the same. It still sets the timeouts, calls startWrite with c.length bytes of 0x55, and checks the short completion at the timeout. It only ever used the overlapped path, so its behaviour should not shift. The test still has to pin down that a write ends short exactly when its timeout elapses. The other sim and posix tests need the same migration, and their synchronous write cases are rewritten around startWrite or dropped.